Tossing into Squish bases does more file I/O per message than it needs to. For every stored message it re-reads the base header, re-reads index records just to learn the last message's unique id, checks the index file length, and reloads the slot's whole index window afterwards. When a base is held locked for as long as it is open, no other program can have changed it, so most of that reading is wasted. Large tosses into a few busy areas should get faster, and the bases must come out exactly the same as they do now.

Today storeMessage, at step 4, always reads the header back from the data file under UpdateLock, because another program may have written since. Then, whenever the base has messages, it reads index bytes from min(firstKept, numMsg - 1) to the end, which serves two purposes: getting the records that will be removed, and finding lastUmsgid. After writing, it checks the index file's length, truncating when it is longer than count records. Finally it calls loadIndexWindow for the window that holds record count - 1. For a base kept locked while open, each of these steps only repeats what the slot already has in memory.

The header is the simplest case. When LockedAreaBehavior does not have kLockedNoLock set, the base stays locked while open, so base.header is what the file holds and I can copy it. When kLockedNoLock is set, the reread stays. For the last unique id, the slot's indexWindow may already hold the newest records. That holds when nothing is removed, numMsg is above indexWindowStart, and numMsg - indexWindowStart equals the window size. In that case its back().umsgid is the value I need. If records are being removed, the tail still has to be read, because the removed records' bytes are needed, so this shortcut is only for removed == 0. I key the shortcut on the window contents, not on the lock mode. The window is reloaded after every store, so on the no-lock path it reflects the index as of this slot's last store. Whether another program appending in between could leave a stale window that still passes this check needs a look.

The length check on the index file can move behind removed != 0. Without removals the index only grows. Whether an index left longer than numMsg records, for example by an interrupted run, is then dealt with elsewhere needs a look. After the store, if the window held the last records and the new record count still falls in the same window (windowStart equals indexWindowStart), I push the new record onto indexWindow. Otherwise, for instance when the count crosses a kIndexWindowSize boundary or records were removed, I reload as before. The other slots on the same base still get their windows refreshed as before.

Tests should store a run of messages into a locked base and check that the base is valid and the umsgids rise by one each time. They should include a store that crosses a window boundary, a base with a message limit so that the removal path reads and truncates, and a kLockedNoLock base where another writer appends between stores.